The new-game dialog's public members are hard to read and to test against. Its controls carry opaque names such as sp, geg, Netz, sp30, sp60, zweigleiche, dreigleiche, ComboBox1, Edit1, Texturpanel2 and VKButton1 through VKButton5. Its handlers are called VKButton1Click, AlszahlenGeandert, FormCreate and FormShow. Anyone writing a test or reading the flow has to look up which button starts the game and which lamp means "large board". The dialog, its handlers and its controls should have names that say what they are and do. The tests and other code that reach into the dialog should read naturally, and behaviour must not change.

Today NewGameDialog exposes its widgets as public members with names that describe nothing. The four rows of name edits, kind combo boxes and network lamps are sp, geg and Netz. The board-size lamps are sp30 and sp60, and the group-size lamps are zweigleiche and dreigleiche. The difficulty list is ComboBox1, the picture-file line edit is Edit1, and its surrounding group box is Texturpanel2. The five push buttons are VKButton1 to VKButton5. The slots follow the same pattern, VKButton1Click through VKButton5Click, plus AlszahlenGeandert for the numbers lamp. Privately, FormCreate fills initial values, FormShow loads the stored set-up on a non-spontaneous show event, and FormClose presumably writes it back. The object name is "parneu".

The dialog's tests drive it directly through these members. They set lamps, fill names and call VKButton1Click to start or VKButton2Click to cancel. Every test line therefore needs a mental lookup table. That is the whole problem: the behaviour is fine, and the names get in the way.

I'll rename by meaning rather than wrap the old members in accessors. Accessors would leave two vocabularies side by side, and the tests already use the fields directly.
- The arrays become nameEdits, kindLists and networkLamps.
- The lamps become pairsLamp, triplesLamp, smallBoardLamp, largeBoardLamp, picturesLamp and numbersLamp.
- The picture controls become pictureFileEdit and pictureFileBox, and the list becomes difficultyList.
- The buttons become startButton, cancelButton, changeFileButton, builtInButton and helpButton.
- The slots become startGame, cancel, choosePictureFile, useBuiltInPictures, showHelp and onNumbersToggled.
- The private helpers become initialiseControls, loadStoredSetUp and storeSetUp.
- Label901 and Texturpanel1 become captionBand and panel, and the object name becomes "newGameDialog".

While I'm in the header, the Network struct's net pointer reads oddly next to game, address and progress, so it becomes link.

This is a pure rename, so the risk lies in what refers to these names. The connect calls in the constructor must point at the new slots. buildLayout and every handler body must use the new member names. Other code reaching into the dialog needs updating too, and an end-to-end network test does exactly that. It checks a network lamp, clicks the start button and later clicks cancel on the reopened dialog. That test also touches AddressDialog, ProgressWindow and the main window through similarly opaque names. Those classes are being renamed alongside, so I need to keep them consistent in the same pass. The object name change could matter if anything looks the dialog up by "parneu", such as findChild or stylesheet selectors. I still need to search for that string before dropping it. Settings keys like sp1, geg3, gesamtlevel and Standardbilddatei are stored data and must keep their names. Renaming them would orphan existing users' settings.

Behaviour must stay identical. initialiseControls still shows the built-in sheet marker when no picture file is stored, resets every kind list to index 0, and leaves the difficulty list at -1. loadStoredSetUp only applies a stored level between 0 and 2, and it warns about a non-number through the existing path. The start logic is unchanged: it skips empty rows, refuses when there is no player or when all players are network participants, and falls back to the built-in pictures when the file is unreadable.

The tests in this file should keep their assertions exactly and only swap the names they reach through. Unchanged expectations against renamed members are then the proof that nothing moved. The cases are:
- First start: default names, kinds, sheet marker, then an accepted start.
- Row skipping, with one network lamp on refusing the start and then starting once it is off.
- With no players, both refusal messages and the dialog staying visible.
- Cancelling still storing the set-up.
- A stored non-number leaving the difficulty list at -1.
- The picture-file round trip, with numbersLamp hiding pictureFileBox.

Compiling the whole project will catch any reference I miss.